When a data page's line index is garbled, the reader falls back to searching the page for records. That works for ordinary rows, but rows wider than a page are another matter. Their head sits on one page and their fragments on others. Such rows probably come back incomplete, garbled or missing when the head's page is the damaged one. The wanted outcome is that every such wide row is still found whole, byte for byte as the server returned it, with no duplicates. This must hold for both ways the server splits a record, including rows made wide by an update.

The page search for pages with a lost line index is already tested with damaged copies. In that test, every intact row is read and none is garbled. Those rows fit on a page, though. I am not sure what the search does when it meets a primary record header marked incomplete, whose body continues in fragments on other pages. It may reject it as implausible, or it may take only the head's own bytes as the whole row. Either way a row wider than a page would be lost or truncated, and I need to check the search path in the reader to see which.

The natural fix is for the search to accept a primary header with the incomplete flag. It should then follow that head's fragment pointer the same way the line-index path does, reading each fragment from its own page through that page's intact line index. I would rather reuse the existing assembly of fragmented records than write a second one for the search. A second copy would drift, and the test compares bytes exactly. The server stores a big record in two layouts. In one, the head keeps what fits and the rest goes to fragments, which the update path produces here. Assembly has to handle both, and the search must not assume one.

There are edge cases. Bytes inside a fragment or a long record body can look like a header, so the search must not report a fragment as a primary row or find the same head twice. Duplicates should stay empty. A page can hold several heads, and all of them must be counted as found by search. The fragment pages themselves are expected to be healthy. If a fragment sat on a damaged page it could not be reached by line, and I will not claim otherwise.

For the test I need rows that really exceed a 4096-byte page after compression. The strings use a pattern of digits and letters that depends on the row, because plain padding would compress to almost nothing. Every third row stays short so pages mix small and big records. Every sixth row is then updated to 5500 characters, so the other split layout appears. The test reads the healthy copy first and checks it against the server's rows. This confirms the baseline before any damage.

The damage step walks the relation's data pages in order. For each page it reads the line count at offset 22 and decodes each slot from offset 24. It counts the primary incomplete headers there through ReadRecordHeader, which means including Record.h. It overwrites the whole line index of the first three such pages with deterministic xorshift bytes. This stays reproducible and needs no seeds from the environment.

The assertions are these. As many pages are searched as were damaged. Rows found by search are at least the number of heads damaged, and there are no duplicates. The text of every row equals the server's, and the data of each row equals its healthy read. A row's source is PageSearch exactly when its healthy origin page was damaged, and LineIndex otherwise. At least as many rows longer than a page are recovered from damaged pages as heads were damaged, and that number is not zero, so the test cannot pass trivially.